Path normalization (splitting into components, dropping "." and empty parts, letting ".." step back but never above the top) is written out twice: once for Linux paths with "/" and again in ExpandFileName for Windows paths with "\". There should be one shared routine, so the two behaviours cannot drift apart.

Right now NormalComponents sits in this file's anonymous namespace, splits only at '/', and starts scanning at index 1 because it assumes an absolute path. ExpandFileName keeps its own loop that does the same thing with '\\', starting at index 0. I'll move NormalComponents out of the anonymous namespace, give it a separator parameter that defaults to '/', declare it in the header with a comment, and have ExpandFileName call it with '\\'. This is better than keeping two private copies.

Starting at index 0 instead of 1 is what lets it accept the Windows string. For an absolute Linux path the leading '/' then only yields an empty first component, which is dropped, so results for existing callers should not change. Relative input no longer loses its first character. The existing callers in this file rely on the default separator, so the file probably needs to see the header declaration. Tests should pin "/a/../../b" giving "b", runs of separators and "." being dropped, a backslash path splitting correctly, and a path with no leading separator keeping its first component intact.